The settings file is gaining a way to switch off following monitor layouts, written as a "FollowMonitors = False" line. The settings round-trip fuzz target still only checks the five existing lines. It should also check that this switch survives writing and reading back, in both its on and off states.

Today the harness takes the parsed values and writes them back with FormatSettings, passing language, start position, topmost, minimize and exclusion text. It then reparses and requires exactly five reads. FormatSettings will take a followMonitors argument that defaults to true, so the old call would still compile. But it would never write the off line, and the fuzzer would quietly miss that path. I pass values.followMonitors through so the fuzz input decides which branch is exercised.

The read count then depends on the flag. It is 5 when following is on, because no line is written so the default file keeps its five lines. It is 6 when off, because the extra line is read back. I also check that reread.values.followMonitors equals the original.

One edge case matters. Only the exact "False" turns the setting off, so an input like "FollowMonitors = false" parses as on. It is then written without the line and reads back as on, which the equality check should accept. The remaining field checks stay as they are.